In the record browser, 查看 on a listed group shows nothing about that group's history. A user cannot see who created or changed a record, or whether its file was altered. The browser should show each group's history and the check of its file. This should work the same for groups in the station's own output folder and for groups mirrored in the lab database. When no history exists, it should say so.

The record source interface already serves the browser everything per listed row: the group file, the specimen results, and whether deletes are allowed. History is the only per-row thing the browser cannot ask for. The two sources keep history in different places. The station folder has its own history beside the output folder, which probably sits at outputFolder_'s parent, so the source can pass that and the row's file name column to readGroupHistory. The lab database keeps the mirrored entries and labsync's findings, keyed by the lab group id. So I make groupHistory a pure virtual on the source and return a GroupHistory from each side, rather than have the browser guess at a file path. A path would mean nothing for lab rows.

The lab side has edge cases. A row with no lab id, or a group with neither entries nor findings, should report the unavailable text. Several findings join into the warning. Read failures throw, as the interface comment states. Tests should pin the lab case. A station that keeps history gives its lines. A station without history reports unavailable. A file changed outside the program adds labsync's finding to the warning, and the line count stays the same.